Batch posting misbehaves in two ways. First, when a batch is replayed, each row should be posted with its own discount choice (the NoDiscount column) and its own open-item number. A row must not pick up either value from the row before it, or discounts and open-item references end up on the wrong entries. Second, a composed (split) supplier invoice should merge the way composed customer invoices already do: one supplier open item for the whole document, with its discount date and per-row discount VAT amounts, and one credit row each on the supplier and collective accounts.

Batch posting replays CBUCHUNG rows one at a time through a single TBuchungsErfassung engine. Through the OpenItemHook, the engine exposes what it holds when it reaches the open-item step: eBeleg_Nr, eOPBeleg_Nr and the StateDiscount flag. Because one engine serves the whole batch, any field that is not written fresh for each row keeps the previous row's value. My guess is that the discount state and the open-item number are only set when a row supplies them. If so, a row with NoDiscount set would leave discount off for the next row, and a row with an OPBeleg_Nr would pass that number on to a following row that has none.

The fix is to make loading a row fully define both values: StateDiscount comes from the row's NoDiscount column, and eOPBeleg_Nr comes from the row's OPBeleg_Nr, set to empty when the row has none. I prefer this to clearing the whole engine between rows. A full reset could throw away batch-wide setup, whereas resetting exactly the fields a row owns keeps the change small and easy to read. The other place I need to look is wherever the engine's default discount state is restored, because the second and third rows must come back to "discount" even though the first row switched it off.

To test this, I record a probe string at the hook for three rows on a "D" account. P-1 has R-1 and NoDiscount, P-2 has no item number, and P-3 has R-2. The expected strings are "P-1:none:R-1", "P-2:discount:" and "P-3:discount:R-2". That pins down both directions of leakage: the discount flag must not carry over from P-1, and R-1 must not carry over into P-2.

The second gap is composed supplier invoices. There is already a test showing that a composed customer invoice merges only the partner's open items. I want the same for suppliers: a document split across rows of 200.00 and 100.00 against creditor 20100, with two KREDITOREN_OP rows already registered for E-1. After posting, there should be exactly one KREDITOREN_OP row with OffenerBetrag 300. Its SkontoDatum should be the document date plus the creditor's 20 discount days, which is 2026-03-25. It should also hold one discount VAT amount per split row: 3 % of 200.00 is 6.00, whose 8.1 % VAT share is 0.4496, and the 100.00 row gives 0.2248. Both rows use input-tax account 1170, yet the amounts fill SkontoBetrag1 and SkontoBetrag2 separately, and MwSt_Nr3 stays 0, so the merge must not overflow into a third slot. The supplier merge path probably needs to mirror the customer one in how it combines existing items and adds up per-slot discount figures. I still need to check how those slots are assigned.

On the ledger side, KONTOPOSITION for E-1 should contain exactly one row for 20100 and one for 2000, each with HabenBasis and SHBasis of 300 and an empty SollBasis. The split lines should be collapsed rather than written out per row. The journal entry should carry "Split-Buchung" as Text1, like the customer case. I also check the BUCHUNG HabenKonto_Nr for E-1 through the count helper against 20100. What that helper returns for this query is unclear, so I will check it before relying on the assertion.

Edge cases to watch are a merge that runs into more VAT slots than exist and a creditor without discount terms, where SkontoDatum should not be invented. The SKONTOSATZ/SKONTOTAGE update followed by LoadInCS in the test makes sure the cached creditor terms are used.